The install worker's check that a package holds to what it declares can be fooled by a package carrying two central directories or two end records. The zip library may read either one, so the checked directory must be the one extracted. Such packages should install nothing.

The test APackageThatDoesNotHoldToWhatItDeclaresInstallsNothing runs a table of malformed packages and expects no flash files for any of them. Today the table covers understated sizes, 20 nested entries, and 20 directory records over one local header. Every case has one end record. Nothing yet tests a package where the worker's own check and the zip library could land on different directories. The worry is a split: the check reads a harmless, consistent directory while extraction follows the nested-entries one, or the reverse.

I am adding two cases. The first uses twoDirectoriesPackage. It puts a nested-entries directory before a second directory whose entries have the same names and compressed sizes, but whose local headers carry "other-" names, so a reader that compares headers finds it inconsistent. The second uses twoEndRecordsPackage, which puts two end records over one directory. That probably relies on the comment field that centralDirectoryAndEnd now takes, since the test helper has to be able to write that. Both cases use stream.left(4096) so the packages stay small. The test should pin down that whichever end record the library picks, nothing gets installed.